The async approval handler that async_cloud_approval returns is a native callable that is only marked as a coroutine function. On Python 3.10 and 3.11, inspect.iscoroutinefunction rejects it, so frameworks treat it as synchronous. The handler should be recognised as a coroutine function there too.

Today async_cloud_approval builds the native `_handle` with make_function, marks it with mark_coroutine_function, attaches `_core` and returns it. That marker is not enough on 3.10/3.11, where inspect.iscoroutinefunction accepts only real `async def` functions. Frameworks that use that check then never await the handler. Changing the marker further cannot fix it on those versions, so I want a thin real `async def` that awaits the native callable. Writing that wrapper in Python seems simplest. I'll have a factory in a companion module, kavri_cloud._coroutine_functions, with a named factory such as "approval_handler" that takes the native handle and returns the wrapper.

I'll add a helper, coroutine_face, that imports that module and calls the factory. It then copies `__name__`, `__qualname__` and `__doc__` from the FunctionInfo, setting the doc to None when it is null, and sets `__module__` only when one is given. The returned face carries `_core`, and the native handle stops being marked. The companion module still has to be written. A test should check that inspect.iscoroutinefunction is true on 3.10 and 3.11, that the name, qualname and module match, that `_core` is present, and that awaiting the face produces the native result.